The "Exportar catálogo" window does not open over the window that opened it, while the repeated-programs, statistics and CSV-import windows are being made to. Export should open over its opener too, so every secondary window appears in the same place.

TFormExportarCatalogo's constructor sets its object name and title and then builds its options, starting with "Todo" and "Consulta". Nothing places it relative to its opener. The neighbouring forms (TFormRepetidos, TFormEstadisticas, TFormImportarCsv) each get a call to platform::openOverOpener right after their title and resize. DialogBase's new constructor reaches the same helper. So the export form is the odd one out. The fix is to include Look.h and make the same call right after setWindowTitle, before the layout is built.

The others pass &services_.preferences, which probably lets them keep a size the user chose. This form is never resized in its constructor, and its small option layout probably fits itself, so I call openOverOpener(this) without preferences and leave it out of size keeping. That default still needs a check in Look.h. A test should open the export form from a parent window and check that it lands over that parent. Whether it stores a size should follow what the no-preferences call does.